The backup profile already has a reference time. The front end sets it through SetReferenceTimeGotFiles, and the profile carries it as bReferenceTimeGotFiles and ftReferenceTimeGotFiles. The engine ignores it, so every file chosen by a category, a picked folder or file, or an inserted single file is listed whatever its age. An incremental "files changed since" backup is therefore impossible.

When a reference time is set, only files last written at or after it should be listed. The list file, the count and the actual backup must all agree. A zero time must bring back every file.

Today State::Rebuild calls pxengine::BuildFileList with the filters, the single files, the exclusions and the base path only. No time enters the list anywhere. GetCount and BuildLSTFile each receive a PX_ARCHIVE_PROFILE_BACKUP. GetCount does not even name its profile parameter, and BuildLSTFile reads only strBasePath from it. So the reference time fields on the profile are never read.

The filtering belongs in the builder. That way all paths are covered: the folder walk and the single-file lookup both already hold WIN32_FIND_DATAW, so ftLastWriteTime is at hand at no extra cost. I'll pass a notBefore value, a 64-bit FILETIME tick count with 0 meaning none, into BuildFileList. I'll default it to 0 so other callers keep their behaviour. I'll store it in State so Rebuild uses it, and add a public SetReferenceTime(BOOL, FILETIME) that packs dwHighDateTime and dwLowDateTime. GetCount and BuildLSTFile take the time from the profile they are given. MakeFileList has no profile argument, so it uses whatever was last set, and the Run path in the backup driver must call SetReferenceTime before MakeFileList.

The comparison is strict: a file is dropped only when written < notBefore. A file written exactly at the reference time is kept. A disabled flag clears the stored value to 0 rather than leaving an old time behind.

A test should set file times on both sides of the boundary, including exactly at it and one second before and after. The files should be reached through a category, a picked folder, a picked file and single files. The test then checks that the sorted list file, the GetCount event and the MakeFileList end count all match the expected set, and that the archive restores. Resetting to a zero FILETIME should list every file again.